Adding a scale protocol today means editing many places that each know the protocols by name. There is a shared header of protocol objects, a fixed name order and a "which ones carry a checksum" test in auto-detection, and a frame-only rule in the configuration check. The emulator has its own ENQ frame writer and a hand-written protocol list in its help. I want each protocol to carry its own behaviour, so that adding one is a single self-contained file plus one registration line. I also want scales that send the `lf-status` format supported: LF, five status characters, ten of weight, three of unit, CR.

Right now `protocolos()` builds its list from objects declared in a shared header, and a `Configuracao` only remembers the protocol's name in `nome`. Most consumers turn that string back into a protocol. `pedidoDe` looks the name up and returns an empty request if it is unknown. `ajustaOpcao` looks it up again to check allowed options, and tolerates a null result. `confereConfiguracao` hard-codes the rule that `frame` needs `end=`. Knowledge about specific protocols leaks out by name: auto-detection keeps a literal order list and a `comSoma` predicate over two names, and the emulator writes ENQ frames itself. The cause is that a protocol is only partly described by its own object. The rest of its behaviour lives as string comparisons elsewhere.

So I make the configuration hold a pointer, `c.protocolo`, and give the protocol the hooks it needs. It gets a `confere` check, an `escreve` that builds a frame from a weight, a `responde` for tare and zero, a `Soma` kind, a detection `precedencia`, and the serial `linhas` its scales usually use. `pedidoDe`, `confereConfiguracao` and `textoDaConfiguracao` then read straight from the pointer. `ajustaOpcao` reports the protocol's own `nome` in its error. `quadroDe` and `respostaDe` give the emulator one way to speak any protocol. `confirmaPesoValido` reduces to a simple-checksum-or-parity test on `Soma`.

For the registry I declare each protocol `extern` inside the function that builds the list, rather than in a header. That way a new protocol touches only its own file and one line here, and the line's position is the display order, with the first entry as the default. I considered having each file register itself from a static constructor, but then order and the default would probably depend on link order. An object in a static library that nothing references could also be dropped. Taking the addresses inside a function-local static is fine regardless of initialization order. Fields are read only when someone calls.

The pointer must never be null. `Configuracao{}` presumably has to default to `protocoloPadrao()`, and I need to confirm that in the header. `textoDaConfiguracao` compares against `Configuracao{}` and then dereferences. The `protocol=` option still rejects unknown names before assigning, so a bad name cannot leave a null behind. In `respostaDe`, a command whose tare or zero request is empty answers nothing, and so does a protocol without a responder. `quadroDe` likewise returns an empty string when there is no writer.

Outside this file, the analyzer tests build `Analisador` from `*c.protocolo`. Auto-detection builds its candidate list from `precedencia` with a stable sort. I need to check that the values reproduce the old order: enq-priced, continuous, enq5, command, w-request, line, enq. Its checksum test becomes `soma != Soma::Nenhuma`. Its serial list gains any protocol lines it lacks, appended after the existing ones so their order stays the same. The emulator drops its private ENQ writer. Its help no longer lists protocols by hand, so the list cannot go stale. The unknown-protocol message follows the registry through `nomesDosProtocolos`, so `lf-status` will appear at its end.

Tests should pin down the `lf-status` parsing. A plain frame gives 1.250 kg. An M status gives unstable. Net at zero in lb is Ok. A negative weight is flagged, and O and U map to overload and below range. A dash weight after a refused tare reads as an answer with no weight. A letter or a second decimal point inside the weight is rejected with its byte count. The existing frame cases, including `quadroCurto`, and the `confirmaPesoValido` checks must keep passing through the pointer.